Devices poll the Wi-Fi snapshot endpoint constantly, and each poll downloads the whole body even when nothing has changed. That is wasteful for idle collaborators. The snapshot should carry an entity tag. A poll that presents the current tag should get a bodiless 304, and only after the usual session check, which must still keep the session alive. The tag must change whenever anything in that caller's body would differ, and stay the same across a server restart with the same data. Separately, starting the server should accept a `portPrefere` (the port used last time) and try it first.

Today `route_snapshot` verifies the session and then always builds and sends the full answer. That answer holds the revision, the cached structure, the caller's public account, the tables and the tombstones. The body is cached in `cache_donnees` and rebuilt when `generation_donnees` moves past `generation_cache`. Nothing lets a client say "I already have this", so every idle poll costs a full read. Because the body is the same bytes until some input changes, HTTP's If-None-Match/ETag mechanism fits well. The request reader has to collect If-None-Match values, joining repeated lines with ", ". A matcher, `etiquette_citee`, has to handle "*", lists, weak prefixes and unreadable input. Unreadable input should simply fall back to the full answer.

For the tag I want a digest of exactly what the body holds, not a counter. The inputs are the revision, the serialized public account of the caller, and a fingerprint of the cached structure plus data. I store that fingerprint in `empreinte_cache` whenever the cache is rebuilt. Two answers with the same tag are then the same bytes. Each caller gets their own tag because their account is part of it, and a restart with the same data produces the same tag, so no device is forced into a full read after a restart. A counter-based tag would reset on restart and would miss account edits that leave the revision unchanged, such as a first sign-in or accounts reloaded from the state file. I truncate to 128 bits and emit it quoted as lowercase hex, so the tag is 34 characters with its quotes.

One gap appears along the way. `appliquer_snapshot` replaces `etat.structure` but does not bump `generation_donnees`, so a publication that only changes the structure might keep serving a stale cache and a stale fingerprint. I add the bump there. Ordering matters as well. The session check must come first, so a missing or expired token is refused whatever tag is sent. The 304 path must still go through `verifier_session`, because that is what refreshes activity. Otherwise a device that only polls would be logged out despite polling.

The 304 response carries only the status line, the ETag, Cache-Control: no-store and Connection: close. Content-Type and Content-Length would describe the body that is not being sent, so they stay out. `texte_raison` needs an entry for 304. If no digest can be made, no tag is sent and the full answer always goes out.

In the loopback tests the snapshot case leaves the exact-bytes route table, since its header now includes a tag that is not a fixed literal. A dedicated test pins the full answer byte for byte with the tag inserted. It also checks that the exact, weak, listed and "*" forms all yield the exact 304 bytes. An unrelated tag, or the tag without quotes, must return the full answer. A further check covers the session: 401 without a token, polls at 4-minute intervals surviving past 5 minutes, and a refusal after idling past the limit. A second test changes the account without a revision, the tables, the structure and the revision alone, and confirms each one yields a new tag. It also confirms that two users get different tags, and that a second server loaded with the same data produces the same tag.

For the port, the order to try becomes the preferred port first, then the requested port's usual sequence without it, ending with 0. A test pins that order with `ports_a_essayer`, near the top of the port range too. It also goes through `demarrer_serveur_wifi`: a free preferred port is bound, while a taken port, a string or an out-of-range number falls back to the requested port.